The fuzzer has found saved-state inputs that hang or break restoring, because some broken UTF-8 sends the XML parser into a loop. Those inputs should be kept and checked on every build. Each one must be refused or restored quickly, and must leave the plug-in with a program in range and every parameter between 0 and 1.

The seed corpus test today only checks that the seed blocks match what the plug-in saves. Nothing replays the inputs that tripped the fuzzer. The loading code is being changed elsewhere to reject text that is not clean UTF-8, or that holds zero bytes, before it reaches the XML parser. Without a replay, a later change could bring the loop back unnoticed. I would rather keep the real failing bytes as regression-*.bin files next to the seeds than rebuild them by hand. The hand-built rows in the saved-state table already cover the classes of bad input, and the files cover exactly what the fuzzer hit.

The new test lists the files in RAVLUND_SEED_CORPUS_DIR that match the pattern, without recursing, and asserts the list is not empty so that a missing directory cannot pass silently. For each file it sets program 9 first and then restores the block. After the restore it checks that the current program is between 0 and 39 and that every parameter value is between 0 and 1, naming the file in each failure. "Quickly" is enforced only by the test not hanging. The test does not ask whether a file was refused or accepted, since either outcome is allowed.